The wildcard-match test in the Patterns suite crams its twelve cases onto three lines in aligned columns, which makes the table hard to scan and review. Each case should sit on its own line so that adding or changing cases produces clean, readable edits.

Right now the WildcardMatch test builds a `cases` array of pattern, text and expected-match triples. They are packed four to a line, with hand-padded spacing such as `{"a?", "a", 0},  {"a**", ...}`. The padding does not line up consistently. Any new case forces a reflow of the whole block, and a reviewer can hardly tell which triple changed. Cases like `{"a?", "a", 0}` next to `{"a**", "a", 1}` are easy to misread. That matters because each line pins down a specific edge: an empty pattern, a lone `*` against empty text, `?` needing exactly one character, case-insensitive `.TXT`, and backtracking in `*a*a` over "banana".

I'm putting one triple per line with a trailing comma, so a formatter keeps it vertical. This is a layout change only. The same twelve cases stay, in the same order and with the same expected values, and the loop that calls `wildcard_match` and reports the pattern and text on failure stays as it is. Nothing else needs to change.